The dialog tool has two gaps now that buttons, radio groups and combo lists exist as control kinds.

First, its dump prints nothing for a button or a radio group. It also never reaches the controls inside the panels of radio-group or combo-list items, so their layout cannot be checked.

Second, when previewing a description there is no way to see whether an event attribute fires, or what parameters it passes.

The dump should list those controls and item panels under the elements they come from. A description author should also be able to write an event call to "echo", for example onclick="echo(@Name)", and see its parameters both printed and in a message box.

Right now the dump walks the node tree through dumpChildren. It pairs each child node with the element at the same index from nodeElements. It prints one line per part that partsOf reports: element, node name or "-", part, position relative to the dialog, and size. Then it recurses. partsOf knows labeled controls, check boxes, group boxes and control groups. A TxiButtonNode or TxiRadioGroupNode falls through and prints nothing. Both expose Control(), so adding them to partsOf as a single "control" part is the obvious fix.

Item panels are the harder gap. A radio group's or combo list's items live in its Items() collection, not among its Children(). So the walk never sees them, however the children are handled. I don't want to pretend the panels are children, because that would break the index pairing with element children.

Instead, I'll pull the per-node work out of dumpChildren into a dumpNode that prints a node's parts and then recurses. The printing line moves into a small printPart. For a radio group or combo list, dumpNode then also walks the item panels. It matches each entry of Items().Entries() to the element children whose name is "item", by position. An entry with no panel, or with no matching item element, is skipped rather than printed under "?". The panels all sit at one place with only the selected one visible, and the dump lists every one of them. That is what a layout check wants. I'll note it in a comment so the overlapping coordinates don't look like a bug.

One thing needs a look. dumpChildren pairs children with nodeElements by index, and I'm filtering the same list for "item". If nodeElements returns item elements next to control elements, the child pairing could drift for lists that have both. I'll check what nodeElements keeps before relying on it.

For events, preview registers a handler named "echo" through RegisterEventHandler before it opens XIOptionsDialog. The handler receives the root and an IxiStoragePtr of parameters. When that is a TxiMemoryStorage, I turn each item into a "key=value" line, reusing valueText so values look the same as in the storage output. Any other storage gives empty text. The handler prints one "echo: " line to stdout with the newlines turned into spaces, so scripted runs can read it. It also shows the full text in QMessageBox::information over the active window, for someone clicking around. preview may register again each time it runs. Whether re-registering the same name is harmless in RegisterEventHandler still needs a check. The usage text gains a sentence explaining echo, and the file needs the events, list-controls and QMessageBox headers.

Tests should pin down a few things:
- a button and a radio group each print one "control" line;
- a radio group or combo list with item panels prints the panel's controls under their "item" elements;
- an item without a panel prints nothing extra;
- invoking echo with a couple of parameters writes a single "echo:" line with key=value pairs separated by spaces.